Stopping an external tool ends only the process we started directly. Some tools, pdftk among them, are scripts that start the real program. When we stop one of these, or when it exits on its own, whatever it started keeps running. The run is still reported as over, so stray programs stay behind. A run should count as finished only once every process the tool started has gone. Stopping should end all of them, and nothing the tool launched should outlive the run. Tests should cover both the stop case and the early-exit case.

Today ToolProcess wraps a QProcess. Stopping it sends terminate and then kill to that single process. isRunning asks the QProcess for its state, and ended is emitted as soon as QProcess reports finished. When the tool is a shell script that starts the real program, the signals reach only the shell. The grandchild survives, and we still tell the caller the run is over. The header comment says the tool never outlives the program, but that only holds for the direct child.

The cause is that we track and signal one pid instead of everything the tool spawned. I plan to start the tool in its own process group and remember the leader pid. On Unix, SIGTERM and SIGKILL then go to the whole group. After the leader finishes, onFinished checks whether anything in the group still runs. If so, it calls stop and polls on a short sweep timer, and only emits ended once the group is empty. isRunning becomes m_started && !m_ended, so it follows that logical state rather than QProcess's. The death-with-parent helper gives way to the group setup. Simply waiting longer on the QProcess would not help, because it never sees grandchildren. The force timer must stay armed until the sweep ends, not be stopped in onFinished.

Edge cases: the destructor should kill the whole group, not just the leader. Off Unix we keep the old terminate and kill behaviour. A tool that backgrounds a child and then exits normally must still report its own exit code of 0, even though we end the leftover child.

The test file changes too. Its alive helper uses kill with signal 0, which counts zombies as alive. The orphaned grandchild may linger as a zombie until it is reaped, so that check would fail spuriously. I'll read the state letter after the last closing parenthesis in /proc/<pid>/stat and treat Z and X as gone. This also drops the need for cerrno and csignal in the test. The Run helper gains an optional program argument so tests can launch /bin/sh directly.

Two tests pin this down. The first runs the fixture under a shell with a trailing command, so the shell cannot exec into it. It waits for the pid file, stops, waits for ended, and asserts the fixture is gone. The second backgrounds the fixture, lets the shell exit after a short sleep, and expects ended to fire only with the fixture dead and exit code 0. The existing output test already asserts exit code 0.